When I start a new project, the name prompt comes up offering a default name. If I begin typing a name straight away, the first keys can be lost while the window system is still giving the prompt the keyboard. They may land on the prompt itself or on the console behind it. Keys typed that early should go into the name field and replace the offered name, so quick typists get the name they typed.

Today `showNamePrompt` builds a plain `juce::AlertWindow` and adds a "name" text editor holding `defaultProjectName` for the current time. Until the editor actually has keyboard focus, a typed character goes to whatever the window system considers focused. That can be the alert window or the main console behind it. A plain AlertWindow's `keyPressed` does nothing useful with a printable character, so the key is dropped, or only partly typed into the field, and the name comes out wrong.

I'll subclass AlertWindow as a small prompt class that remembers the offered name and overrides `keyPressed`. For a printable key (text character at or above space) with no Ctrl, Alt or Command held, it gives the field keyboard focus. If the field still holds exactly the offered name, it selects all of it so the first key replaces it. Then it forwards the key to the field. Anything else, such as Return, Escape or shortcuts, still goes to the base class, so the buttons keep working. If the user has already edited the name, a late key adds to it and does not wipe it. Keys aimed at the console probably reach the prompt through JUCE's modal key routing, but I want a test to confirm that, not assume it.

The test should add the main component to the desktop, open a new-project prompt, and unfocus everything. It should then send "N" with shift followed by "ight" through either the prompt's peer or the console's peer, and expect the field to read "Night" in both cases.